The update workflow tests check too much, and often check it twice. The first test tries to cover three cases at once: up to date, declined, and unreachable server. It also compares the question text against a helper that rebuilds it. The accepted-update test compares the whole hand-over command line character for character. Because of this, harmless changes to wording or argument layout break these tests. What they should protect is what the user sees: an up-to-date server and a dead server produce different messages, and an accepted update shows its question over the main window, shows progress, and starts the downloaded program.

Right now `UpToDateDeclinedAndUnreachableLeaveNothingBehind` runs three scenarios in sequence against one form. First, an up-to-date `update.php` gives one unowned prompt and no `update.info`. Next, a CP949-encoded listing with a newer `tavi.exe` and a Korean file name is answered `IDNO`. That step asserts the "Confirm" caption, the owner, and the exact text produced by `UpdateQuestion`, and checks that neither `update.info` nor the `update` folder exists. Last, the URL is pointed at `127.0.0.1:1`, and the test expects the connection error as the third prompt. Because of the middle step, every later index is shifted, and the test depends on `update/update_texts.h` only to rebuild a string the product already builds.

I want this test to hold one idea, which its new name says: `UpToDateAndUnreachableServerAreToldApart`. The declined path is already driven through a real process in `DeclinedFailedAndFinallyInstalled`. Repeating it here mostly restates the question's wording. I'm fairly sure nothing else in this file calls `UpdateQuestion`, so the include can go, but I'll confirm that when I build. I'll keep the text-conversion header, because other code in the file probably still uses it. With the decline gone, the unreachable-server prompt becomes the second one. The size check moves to 2 and the text, caption and `MB_OK` checks move to index 1. The checks after the prompt stay as they are: the window is still visible and `starts` is empty.

Dropping the declined step also drops the only check that the update question is owned by the main window. That matters to users, because an unowned question can fall behind the form. So in `AcceptedUpdateShowsEachFileAndHandsOver` I'll assert that `prompts.shown[0].owner` is `frm->Handle()`, next to the existing checks that exactly one prompt appears and that it lists "두 파일". The up-to-date case keeps its `owner == nullptr` check. Together, the two tests pin down both sides of the ownership rule.

The hand-over check currently builds the full expected command line: the updated `tavi.exe` under `update`, the current process id, then the quoted target and source paths. The argument format is already covered by the `HandOver` unit tests, for example `ProcessIdIsDecimalDigitsAndNotZero`. I could keep the full string and move it into a shared helper, but that would still tie this workflow test to quoting details it doesn't own. What this test should guarantee is that the started program is the freshly downloaded copy. So I'll only require that `starts[0]` begins with that path followed by a space, using `rfind(..., 0) == 0`. I'll keep `starts.size() == 1`, the check that the progress dialog is gone, and the wait for the window to close.

I need to watch for edge cases. The loopback URL for the dead server must still fail quickly enough that the prompt arrives before the assertions. The first `update.php` body is written before any prompt answers are queued. I need to confirm that removing `prompts.answers = {IDNO}` doesn't leave a stale answer queued for the unreachable case. That case only shows an `MB_OK` box, so it probably doesn't matter.

This fits alongside the related tidy-ups in other tests: the end-to-end wait no longer parses the progress percentage, the status-line helper checks are trimmed, and the progress record becomes a plain pair. In the end the tests should pin down four things: two distinct messages for up-to-date versus unreachable, the question owned by the form, progress per file, and a launch of the downloaded executable.